Tests that serve the game's folders each do it differently. The audio tests use one scoped gate, and the UI page test carries its own private folder class. Refused files are logged only once, but that memory lives in the graphics code alone. I want one shared way for tests to serve the game, and one process-wide record of which refusals have already been told.

This sound manager test builds a `test::ScopedGameGate` over the test folder. It then writes a tone both inside and outside that folder and checks through `LogCapture` that the refused sound is not read and is named in the log. The music player test does the same, and the UI page test has a local `GameFolders` class that swaps `FileGate::Game()` and restores it. Meanwhile `FirstRefusalOf` in the gated OGRE file code keeps a mutex-guarded set of path and reason pairs. Only graphics can use that set, and a file refused for two reasons is logged twice.

I'm moving "first refusal" onto `FileGate` as `FirstRefusal(path)`, keyed by path alone, so every subsystem logs each refused file once. Because that record is now global, a test helper that serves the game is probably the natural place to reset it along with the gate. So I'm putting a single `test::ServedGame` in its own header and pointing all three tests at it, dropping both the old gate header and the local class. Swapping only the include and the type keeps this test's intent intact. The test should still pin down that the outside sound is refused and named, even if an earlier test refused some other file.